The docks each hand-roll the same coalesced, visibility-gated refresh logic with their own pair of dirty/pending flags. This makes the behaviour drift between docks and leaves room for subtle mistakes. Scene routing should share one refresh mechanism with the other docks. Its header comment should describe manager ownership as the docks now document it.

Today SceneRouterDock keeps refreshDirty_ and refreshPending_. scheduleRefresh marks the dock dirty and, if it is visible and no refresh is queued, posts a zero-delay single shot that refreshes once when still visible and dirty. showEvent refreshes right away if the dock is dirty. MainDock and StreamControlsDock carry near-identical flag pairs, and MainDock's version differs slightly, since its showEvent reschedules instead of refreshing. I am moving all three onto one DeferredRefresh helper. In the header that means swapping the two bools for a cardsRefresh_ member and including DeferredRefresh.hpp. refreshing_ stays as the reentrancy guard.

In the source, the member is built from a visibility predicate and a refresh callback. scheduleRefresh calls request(), and showEvent calls refreshIfDue(), so the dock should still refresh immediately on show. I also reword the constructor comment to point at MainDock.hpp's description of how the manager is held. A test should pin down three things: several requests coalesce into one refresh, a hidden dock defers its refresh until it is shown, and a show with nothing pending does nothing.